The element reader and the element writer for BINARY_FLOAT and BINARY_DOUBLE bind buffers each work out for themselves whether the buffer holds a float or a double, and each check the buffer size. That is the same logic in two places, so the two sides can drift apart. They should share one definition, with unchanged behaviour: a buffer whose size does not match its type still raises ORA-01460.

In readElement and writeElement, the SQLT_BFLOAT/SQLT_IBFLOAT/SQLT_BDOUBLE/SQLT_IBDOUBLE case repeats the same three lines. It sets single when the dty is one of the float types, then throws oraError(1460) unless valueSz is 4 for a float or 8 for a double. The copies are identical now, but if one of them is edited alone, reads and writes would disagree on what a valid buffer is. I am adding a small helper, binaryIsSingle(const Slot&), next to the other file-local helpers such as numberValue and plainInteger. It does the type test and the size check and returns the flag. Both cases then call it and keep their own load/store code.

I considered a helper that also loads or stores the value. I am not doing that, because reading goes through binaryV and toValue while writing goes through toBinary and narrows to float. Only the type test and size check are really the same. The edge cases stay as they are. A 4-byte buffer for SQLT_BDOUBLE and an 8-byte buffer for SQLT_BFLOAT both still fail with 1460, and the check still runs before any bytes are touched. Tests should cover reading and writing each of the four dtys with the right size, and both directions with the wrong size, expecting ORA-01460.